The window class exposes a public CurrentDeck() accessor whose only purpose is to let tests peek at its internal deck order. That couples the tests to the form's private state instead of what a user actually sees. The window should no longer offer this test-only accessor. Every test, including the screen-density tests, should check the deck through what the window shows: the list entries and the pictures drawn. The tests should keep covering the same behaviour after the accessor is gone.

The density tests currently ask shown.window.CurrentDeck().Item(1) which card sits first, then check that imgCard shows that card's face at the screen's ratio. In drawnAgainOnAnotherScreen the card is captured once before the loop over the denser, densest and ordinary screens. Once frmTolvane stops exposing CurrentDeck(), both tests lose their way to learn that card, so they have to find it somewhere else.

A fresh window starts with the deck in order and no shuffle happens in these tests, so the first card is a known value. I can compare against kFirstCard directly. I expect it to live in the shared test helpers next to kFirstBack and kFirstPicture, and I still need to confirm it is defined there. I could instead read the card from the list through a helper like ListedCard, as the list tests will do, but for the density checks a fixed expected value is simpler and stricter. It also pins down that the window opens unshuffled. I'll extend the comment on picturesDrawnForTheScreen to say the deck starts in order, so the constant isn't mysterious.

The loop keeps its two paths. When the window ratio differs from the picture ratio, the test compares the raw picture fetched at pictureRatio. Otherwise it calls CheckShowsAt for all three boxes. Only the source of the card changes. Other tests that read CurrentDeck change alongside this, including the shuffle checks, the Return/Enter test and the model's DeckMismatch. They switch to comparing list entries.